The compiled Python module has two gaps. It does not report its own version, so Python code cannot tell which build is loaded. A Pending operation exposes only whether it is done or stopped, so Python code cannot tell when the task itself has finished on the owner thread, before its outcome is handed over. Both should be available from Python.

The module sets only a doc string, and Pending offers done, stopped, wait and result. Core now has Pending::ended(), which is true once the task has ended on the owner thread, earlier than done() when an end generation is tracked. Python needs it for the same reason the C++ side does: to know a move is over without waiting for the outcome handoff and the snapshot after it. I expose it as a read-only property next to done and stopped, because it is a cheap query with no side effects. For the version I set the module's __version__ from DD_VERSION_MAJOR, DD_VERSION_MINOR and DD_VERSION_PATCH. Building the string with std::to_string at import keeps it in step with the build's macros instead of a second hand-kept copy. That means including <string>. The macros probably come from the build system, and I still need to confirm they are defined for this target.

A test should check that __version__ matches the build's numbers. It should also check that ended turns true no later than done, and that it never reads false after done.